Every receive pass waits for a further datagram after each one it reads before it delivers anything, so even with an interval of 0 a request/reply round trip carries that extra wait. Users who need low latency want to shorten or remove this drain wait, clamped to a sane range, while every datagram still arrives once and in order.

Today `receiveStep` loops up to `kMostDatagramsPerPass` times. Each iteration calls `::poll` with the same `kWaitMilliseconds` timeout, so once a datagram is read, the next poll blocks for a full wait before the pass can end and hand its messages on. Only the first wait needs to be that long, because it is idle listening. Later waits only confirm that the socket is drained. I keep the first wait as it is and give the later ones their own per-port value, `drainWait`, stored as an atomic microsecond count. The default is 1000 µs, so current behaviour is probably unchanged. I switch to `ppoll` with a `timespec` because `poll` only takes whole milliseconds, and a sub-millisecond or zero drain is the point of the change. A zero timeout makes `ppoll` return at once, which is the "deliver as soon as nothing is waiting" case.

`setDrainWaitMicroseconds` clamps its input to the range 0 to `kWaitMilliseconds * 1000`, so negative values become 0 and the drain can never outlast the first wait. The `timespec` has zero seconds, so that upper bound also needs to stay below one second of nanoseconds. EINTR and POLLNVAL handling stays as it is. The header gets a documented getter and setter next to `setInterval`, and the setter's definition needs `<algorithm>` for `std::clamp`. A test should pin the 1000 default, the clamping (-5 to 0, 5000 to 1000, 250 and 0 kept), and that with interval 0 and drain 0, twenty datagrams still all arrive in order.